When many physics bodies are built from one shared outline, which the editor does for every element of the same picture and size, each body still turns that outline into Box2D shapes on its own every time its fixtures are built. That means running the weld-and-hull polygon work again for identical input, body after body. Bodies that share an outline at the same node scale should reuse the simulation's shapes already made for that scale. Behaviour must not change: shared and unshared bodies, mirrored and rescaled ones included, must move and collide exactly the same.

Right now buildFixtures destroys a body's fixtures and then loops over impl.shapes itself, with a switch on the shape kind. A circle gets its radius scaled by the larger of |sx| and |sy|, and it is dropped if it is not above b2_linearSlop or not finite. A polygon has its points reversed when exactly one scale is negative, and then goes through simulationPolygon, which welds close points, takes the hull, and rejects the polygon if its area is too small. An edge needs exactly two points whose distance is above the slop. Each Box2D shape is made on the stack and handed to CreateFixture at once. SKPhysicsShapes already shares the point list between bodies made from one body's shapes, but the converted shapes are never shared, so identical work is repeated for every body.

I'll move that conversion into a free function, simulationShapes, which returns a vector of a variant of b2CircleShape, b2PolygonShape and b2EdgeShape, in order, with degenerate shapes left out. simulationPolygon becomes file-local because nothing else needs it, so its declaration comes out of the header. SKPhysicsShapes then holds a Shared struct with the const list plus a mutable cache: the last scale and the shapes made for it, guarded by a mutex. simulated(sx, sy) returns a shared_ptr to const shapes. When use_count is 1, only this body holds the list, so I build the shapes fresh and skip the cache; keeping them would just pin memory. Otherwise I rebuild under the lock only if nothing is cached yet or the scale differs from the cached one. I keep only the last scale instead of a map of scales, because the shared case is many bodies at one size. Returning a shared_ptr keeps a caller's copy alive even if another scale replaces the cache meanwhile.

buildFixtures then uses std::visit to get a b2Shape pointer into the definition and creates one fixture per shape returned. CreateFixture clones the shape, so pointing into the shared vector is fine.

In applySettings, material and density updates were also applied when fresh. I'll make them apply only when not fresh, since fresh fixtures were just built with these values. The mask update was already limited to non-fresh bodies. Scale comparison uses exact doubles, which fits because the same node scale gives the same values. An empty SKPhysicsShapes returns an empty vector.

The test should put a concave "U", a circle and an edge at several scales, including mirrored ones, 2×1 and 1.5×−0.5, and a repeat of 1×1 so the cache gets reused after other scales. It should drop boxes and balls onto the grounds, once with shared shapes and once with separate copies, and assert the final positions match exactly. It should also check that a shared ground rescaled while in the world is found where it is drawn.